The converter no longer follows the log reader's record iterator; it reads the data section in blocks and walks each block on its own. The robustness test feeds cut, scrambled and random log files through the reader and converter, but it only checks that nothing crashes, overruns or hangs. It never checks that the block walk sees the same records as the iterator, or that it fails the same way, including when the file's device stops answering partway through. A quiet difference would drop or duplicate samples in the MAT-file. The test should catch any such difference on every seed.

Right now `exercise` opens each mutated file from an `std::istringstream` and runs the reader and, when asked, the converter. Any failure that is not one of the accepted ones counts as a problem. That covers crashes, out-of-bounds reads under AddressSanitizer and endless walks. It says nothing about which records the converter actually used. Now that the converter plans the data section into blocks, reads each block whole and walks it apart from the others, a mismatch at a block boundary could lose a record, repeat one, or end with a different error than the iterator. No current check would notice.

So I want a reference trace and a candidate trace for the same bytes. The reference is the plain iterator over `reader.dataSection()`, collecting each record's bytes. The candidate is the converter's own path: `planWalk`, then `readBlock`, then `walkBlock` with a `RecordShape` built from the signal list and the section's `fileSize()`. It also collects record bytes, and any exception ends the walk at the first failure in walk order. I compare at this level rather than the MAT output. The output merges samples per signal and cannot show an extra or missing record cleanly. Each trace's ending becomes text: "end", or the exception kind plus its `what()`, with `FileFormatException` kept apart from other exceptions so that a change in kind also shows up.

Block size matters, because boundaries land in different places. I run the block walk with one page per block and with three, each on a fresh reader over a fresh stream. A reader that has already been read from could carry stream state into the next walk. If the first open fails, there is nothing to compare and I return early. The second open reads the same bytes with the same cut, so I expect it to succeed whenever the first did.

The device going away needs a stream that behaves like a file up to some point and then fails. An `std::streambuf` over the bytes works: it supports seeking from the beginning, the current position and the end, and it throws from `xsgetn` once a read would reach past the readable prefix. How the reader and `std::istream` pass that throw along probably still needs a look. It may come out as the runtime error or as the reader's own failure. For this test it only matters that both walks hit it at the same record and end with the same text. I exercise the whole file and a cut at two thirds of its size, so the failure lands in the data section for most seeds.

One edge is the iterator itself never ending on a scrambled file. I cap it at `2 * fileSize() + 2` records and record "the walk does not end". A block walk that does end will then fail the comparison, which is the right outcome. On a mismatch the message gives the block size, both record counts and both endings, and since the seeds are fixed it repeats.

This runs before the existing conversion check in `exercise` and returns the first mismatch found, so a difference in walks is reported ahead of conversion failures. The converter now leaves out signals whose samples are too short rather than refusing the file, so the set of accepted failures probably needs a look too.